Formatting a Fixed4 figure as decimal text is only available from the value window module, even though it is a general helper that other run code, such as the new track sign handling, may want. I want `FormatFixed4` moved into the common utilities, with the same documented behaviour: 0–4 decimals from the exact four-decimal value, and halves rounded away from zero. Callers should not have to depend on the value window.

Right now `FormatFixed4` is declared in the value window header next to `ValueWindowModel` and `UpdateValueWindow`. Anything that wants to print a Fixed4 figure has to pull in window code. I'll move the declaration and its comment into the common utility header beside `ToDecimal`, and put the definition in the common utility source. The value window source probably holds the current definition, and that copy needs removing so only one remains. The value window test, which calls `FormatFixed4`, then has to include the common utility header directly.

I'll write the definition with integer arithmetic only, not floating point, so results stay exact. `decimals` is clamped with `std::clamp` (so `<algorithm>` is needed). The value is divided by 10^(4−decimals) after adding half a unit. That works on the unsigned magnitude, which gives rounding away from zero and avoids overflow when negating the most negative int64. The fraction is zero-padded to `decimals` digits. The minus sign is added only when the rounded magnitude is nonzero, so a tiny negative value prints as "0.000", never "-0.000". Tests should cover these cases: 12345 at 2 decimals gives "1.23" and 12350 gives "1.24". −5 at 3 decimals gives "-0.001", while −4 gives "0.000". Out-of-range `decimals` should be clamped, and the int64 minimum should be handled. I'll also reflow `IsDigit` and `ToDecimal` onto multiple lines to match the house style.